When the input has gone silent and every effect has rung out, the effects chain keeps running the chorus's full per-sample processing on zeros. The chorus needs to be able to report that it is quiet and to advance cheaply while the chain rests, without losing its state.

The chain is gaining a resting mode. It asks each switched-on unit whether it is quiet at a level, and once all of them say yes it has them idle for the block instead of processing. The delay and the PM resonator already answer both calls, so the chorus has to as well. Its taps read anywhere inside mMemory up to mSize. There is one extra case: after the width shrinks, a tap can sit at an index at or beyond mSize and read that entry once before it wraps. So quiet checks the whole range [0, mSize) through mStale, plus the single entry at each such mRead[k], all against zero within the level.

For idle, the line only has to advance as if it were fed zeros. Where plainRun gives a stretch that needs no special handling, I can zero-fill from mWrite and call moveOn. When it returns 0, I fall back to one tick(0.0) so that wraps and tap edges stay exact. mStale is told about the writes first, while it still has stale entries pending. A test should check that after idling, the chorus's memory and positions match a run of process on silence.